When a frame is in the modal state that a transfer runs in, mouse and keyboard input are blocked. Commands that arrive by other routes still get through and run. Those routes include a program pressing a button the way an accessibility tool does, and a WM_COMMAND sent or posted to the frame. The code that is waiting is not re-entrant, so these commands can start work in the middle of a transfer. Commands should be refused during the modal state, just as input is, and should work normally once the state ends.

Right now CWnd::OnWndMsg sends every WM_COMMAND straight to OnCommand, whatever state the window is in. Blocking input during BeginModalState only stops mouse and keyboard events. A QAction triggered programmatically, a QPushButton clicked through its accessibility action, or a command sent or posted to the frame all end up as WM_COMMAND and get past that block. The transfer code waits in a nested loop and is not re-entrant, so any of these can run an about box, a load, or a view or frame handler while it waits.

I'd rather put the refusal at the WM_COMMAND entry in OnWndMsg than patch each source, such as toolbar actions, button click handlers or the message queue. That one place is where all of these routes meet. Before OnCommand, I'll check afx::InputHeld on the window's QWidget, which is presumably the same test the input blocking uses. If it's held, I'll set the result to 0 and return TRUE, so the command counts as handled and doesn't fall through to default processing. Posted commands are dropped, not deferred. That matches how input is treated.

The test should enter BeginModalState and then try every route: trigger the about action, click the load button, send ID_TEST_VIEW, and post ID_TEST_FRAME followed by a flush. It should check that no modal box opens and that the abouts, loads and calls counts stay at zero. After EndModalState, the same routes should all work: one about, one load, and two logged calls. The modal watcher should be cancelled so it doesn't leak into the second half of the test.